Before a delete runs, the question that names what will go is slow on large trees. Its count comes from a full simulation that asks the place of every item one by one, and the walk that builds the plan cannot show progress or be stopped. Users should be able to start a delete, see that folders are being counted and that nothing has been deleted yet, and stop the count cleanly. The count should still name what will go and what will stay, by kind, and match what the run then does wherever the listing can tell.

Today the plan comes from PreviewDelete(job). It walks each main folder once and records files and folders with their attributes and the plan folder that holds them. The page's question then counts by running RunDelete dry over the plan, so every item gets its own place check through the remover. That is accurate, but it costs one call per item. The walk itself has no progress hook, so a large tree leaves the page silent, and the user cannot cancel it.

The listing already carries most of what the outcome depends on. The attributes show links, and the path shows names no path reaches and paths that are too long. Read-only files and folders holding kept entries (holdsKept) are known as well. The one thing missing is which main folder, or road, an item lies under, so that an item below a road that is no longer in place can be counted under that road. I'll add a road index to DeleteItem and set it during the walk. A main folder that is a link gets -1 because it is never entered and never joins plan.roads. Its children inherit the index of the road they were found under. With that index, a new CountDelete can take the plan's roads in the remover, asking each main folder's place once while the listing is fresh. It then sorts every item into the run's lists and order without any per-item call.

I'm not making the dry RunDelete cheaper, because the simulation is meant to predict every outcome by asking each place exactly as the run does. That guarantee should stay. The count is a separate, cheaper promise. It deliberately leaves each item's place to its own act. Under Wine, a link to a file shows up as the file itself, so the listing cannot tell it apart. An item can also change between the count and the run. In both cases the run's own check still decides the outcome. To avoid asking the roads twice, RunDelete gains a roadsTaken flag. When it is set, the remover that CountDelete used already holds the roads, and the run lists nothing again.

PreviewDelete takes a Progress that receives the folders listed so far and the folders found so far. It is called before the first main folder and before each subsequent folder is listed. A false return sets plan.stopped and breaks the walk. Every early exit (a missing main folder, a moved road above it, a link main folder) still advances the walked count, so the figures stay honest. A stopped plan is incomplete, so the page must never run it. CountDelete likewise returns false when progress stops it.

On the page, Forecast gives way to a step that walks afresh and then counts. It shows text saying that counting is under way and nothing is deleted yet, and Stop or Escape ends the count with nothing done. The run buttons, a counting label and a stop button get bound for this. The hints on the live counts need their wording adjusted to match. Other callers of PreviewDelete and RunDelete keep working through the default arguments, but they probably deserve a look.

A test should wrap the test remover so it counts Locate and ListRoad calls. CountDelete should make no Locate calls, make one road listing per main folder, and remove nothing. Wherever the listing tells what an item is, the test should check that its outcomes and reasons match the dry simulation, and match the real run made with the same remover and roadsTaken set, list by list and reason by reason. A further check should confirm that a progress callback returning false stops the preview with stopped set.